The compound RTCP fuzz harness reads sender and receiver reports, BYE, SDES and APP packets, but transport-layer and payload-specific feedback packets fall through untouched. That leaves the generic feedback reader, the NACK reader and the PLI reader without fuzz coverage, and there is no check that a NACK we accept can be built again faithfully. The harness should parse feedback packets the way a session's RTCP socket would, touch every field, keep the FCI inside the datagram, and confirm that a parsed NACK, when rebuilt, marks exactly the same set of lost sequence numbers.

Today `ReadPacket` switches on the packet type and has cases for reports, BYE, SDES and APP. Each reads its fields, checks that pointers stay inside the datagram's `end`, and folds the bytes into `sink` so nothing is optimised away. Reports that parse are also rebuilt by `CheckReportRoundTrip` and compared field by field. Packets of type `kRTCPTransportFeedback` or `kRTCPPayloadFeedback` hit `default`. The NACK and PLI parsers, which take hostile input straight off the socket, are therefore never fuzzed.

I plan one case that covers both feedback types. It runs `RTCPFeedbackReader` first, checks that `GetFCI() + GetFCILength()` does not pass `end`, and touches the sender SSRC, the media SSRC and the FCI bytes. Then it gives the same packet to `RTCPNACKReader` and `RTCPPLIReader`. I don't split on the FMT value myself. Each reader decides whether the packet is its kind, so a reader that wrongly accepts the other's packets still gets exercised. The header changes to rtcp_nack.h and rtcp_pli.h, plus `<algorithm>` for the sort.

For the NACK round trip, comparing entries one to one is wrong. `PackNACKEntries` packs in a single pass: a number joins the open entry only if it lies 1..16 after that entry's PID. So the entries depend on the order of the numbers, and a fuzzed packet can list them in any order. The packing comment also needs to say honestly that a repeat outside the open entry can mark its number twice. What must hold is the set of numbers marked. I take `GetLostSequenceNumbers()`, rebuild with `AddNACK` under `kBuildLimitBytes`, parse the result, and compare the SSRCs. Then I sort and dedupe both lists and require them to be equal.

A few edge cases shape the checks. A NACK that parses should mark at least one number, and each entry marks its PID plus up to 16 bitmask bits. So I require a non-empty list no longer than `GetEntryCount() * 17`. Building can fail honestly: one entry with a full bitmask unpacks to 17 numbers, and repacking in a different order may need more space. So a failed `AddNACK` is accepted only when `RTCPCompoundBuilder::NACKBytes(lost.size())` exceeds `kBuildLimitBytes`. That test uses the count of numbers, not of distinct entries. I should probably confirm that `NACKBytes` is a true upper bound on what `AddNACK` emits, or the excuse becomes too loose or too strict. Sequence wrap near 65535 matters for packing but not for the comparison, since I sort the raw uint16 values.

The harness itself should pin down four things. No feedback FCI reaches past the datagram end. The NACK reader's number list stays within the entry bound. A rebuilt NACK keeps both SSRCs and marks exactly the same deduplicated set. A rebuild fails only on the size limit. PLI only gets its media SSRC read, since it has no FCI of its own to verify. Worthwhile seeds are a NACK with duplicate and out-of-order numbers, a wrapped PID, and a full bitmask.